The overlay title-bar window is currently made frameless by switching off its decorations entirely. That probably makes desktops treat it as a bare undecorated window rather than an ordinary application window, and some window-manager behaviour may suffer as a result. I want the window to keep drawing its own client-side decorations as a normal window does, while still looking frameless. There should be no visible system title strip, border, shadow, margin or rounded corners, so the web page still fills the window edge to edge and the window's size remains the page's size. Resizing from the thin edges must keep working.

Today `build_title_bar` calls `gtk_window_set_decorated(m_window, FALSE)`. It then lays our transparent header bar over the top-left of the web view and adds thin resize strips through `add_resize_edges`. Turning decorations off gives the look I want, because nothing is drawn around the content. But it also tells GTK and the window manager that this is an undecorated window, and that is probably why it gets handled differently from a normal client-decorated window. I'd rather keep GTK's client-side decoration path active and only suppress what it draws.

The way to do that without a visible title bar is to hand the window a custom titlebar widget that never appears. I'll use an empty horizontal `gtk_box_new` with `gtk_widget_set_no_show_all(…, TRUE)`, so the `gtk_widget_show_all` calls elsewhere that might reach it won't make it visible, and install it with `gtk_window_set_titlebar`. Once a titlebar is set, GTK draws the window's own decoration node. That node normally brings a shadow, a margin for that shadow, a border and rounded corners. Any of these would make the window larger than the web view and leave a visible rim. So I'll add a style class to the window, `tenru-frameless`, and a rule in the existing `install_window_styles` CSS that zeroes margin, padding, border, border-radius and box-shadow on both `window` and its `decoration` child. I'm tying the rule to a class instead of applying it to every window so that other windows keep their normal look. The comment above the code also has to change, because it currently says the window has no frame of its own.

I considered keeping `set_decorated(FALSE)` and only adding CSS, but CSS doesn't change how the window is classified, so that wouldn't address the actual concern. Using our overlay header bar itself as the titlebar doesn't work either. It would leave the overlay and sit in a strip above the page, which defeats the point of the overlay design.

Edge cases include maximized and tiled states, where GTK's theme may add its own decoration styling. My selectors aren't state-specific, so they should override those, though that's worth checking on a couple of themes. The resize strips remain our only resize affordance, because with the shadow margin gone the decoration's own resize border effectively disappears. It's also worth checking that input regions behave the same way, with no invisible band around the window eating clicks.

While I'm in this file, `is_visible` and `is_minimized` duplicate the same main-thread query: check `is_destroyed`, return an optional, and map an empty answer to "the window is gone". I'll factor that into a private `query_flag` that takes a plain function pointer, declared `[[nodiscard]]` in the header next to `run_action`. Each public method then becomes a one-line lambda, and behaviour stays the same. Tests should pin down that the window's allocated size equals the web view's with no extra margin, that no title strip is visible after show-all, and that both flag queries still return "the window is gone" after destruction.